A batch study today runs every row of the cases file in one process and can only evaluate single-sun cases; rows asking for a whole year of shading fail. Year rows, with their place, weather, facing and related columns, should compute in a study and report annual and seasonal irradiation. Large year studies also need to be split across the array jobs of a cluster: each run takes its own share of the rows, the runs together cover the study once, and every results line carries the row's number in the cases file so the pieces can be merged.

Right now RunStudy pulls windows of up to WindowRows rows from the case table and hands each window to Study::Run. That fans the rows out to worker threads and writes the results in input order. ComputeRow builds the options with CaseOptions, makes the case with CaseOf and always calls EvaluateCase. The row number on each results line is ++done_, which is only correct because every row of the file is run, in order.

For year cases I branch in ComputeRow on c.mode == SourceMode::Year and call EvaluateYearCase. It needs the row's year options, so I keep the BatchOptions from CaseOptions in a local rather than building it inline. I also pass whether a print file is staged, since the year case probably needs to keep more of its run only when a section will be written. The expensive shared parts, such as the sun positions or the earth's track that the year tests show can be worked out ahead, should be reused across rows. So a YearShares member lives on the Study for the whole study and is not rebuilt per window. That makes ComputeRow non-const, and it is called from several workers at once, so I still need to check that YearShares does its own locking.

For splitting the work, the cluster case wants N independent runs, each given an index and a count. I pick rows by read % count == index rather than contiguous blocks. The table is streamed window by window and the total row count is not known up front, while the modulo rule needs only a running count of rows read so far. It also spreads slow and fast rows evenly across the runs. Filtering happens per window, so memory stays bounded. When no shard is given, the default StudyShard{} has index 0 and count 1, which takes every row, so a plain study behaves as before.

Once rows are skipped, done_ no longer matches a row's position in the file. So I carry each taken row's number (from 1) alongside it in a small struct, and Run stores a pointer to those numbers next to the rows. AppendResultLines gets the file number, and done_ still advances so the progress and failure counts keep working. There are edge cases. When count exceeds the window size, some windows give this shard no rows at all. Run then sees an empty window and starts zero workers, and I should confirm the writer loop returns cleanly in that case. A count of 0 would divide by zero, and an index at or past count would silently take nothing. Both need rejecting wherever the shard option is parsed, which I still have to write or check.

Other pieces go with this. The case columns gain the year entries, and CaseOptions checks the place for year rows. The results header and lines gain per-period irradiation columns, removed percentages, sun hours and missing hours. Option parsing needs to fill BatchOptions::shard. The print-file sections may also need handling for year cases.

Tests should pin down several things. Running a study as N shards gives the same set of lines as the unsharded run, each with its cases-file row number. The default run still numbers rows 1, 2, 3 and so on. A shard count larger than a window still gets its rows and no errors. A year row in a study matches a standalone year evaluation of the same case. Bad shard values are refused.